The CPU budget code only builds on Linux and similar systems. It asks sysconf and sched_getaffinity directly for the processor count and the affinity set. It then reads cgroup files under "/". On Windows none of this compiles, and there is no /proc or /sys to read. The thread count should come out sensibly on Windows too: use the processor and affinity counts the platform reports, and skip kernel-file limits when there are none.

Right now os_sources fills CpuSources from ::sysconf(_SC_NPROCESSORS_ONLN), clamped to int, and from CPU_COUNT on a sched_getaffinity set. That is why this file includes <sched.h> and <unistd.h>. effective_cpu_count() then passes "/" as the root. effective_cpu_count(const CpuSources&) takes the smaller of the online and affinity counts, falling back to 8 when the online count is unknown, and caps that with cgroup_quota(src.root). I want this file to be platform-neutral. The two count queries move behind detail::processor_counts(online, affinity), with one implementation per platform, and the POSIX headers leave this file. I prefer that to scattering #ifdef _WIN32 here, because some of the other ported files already lean on shared system helpers.

The root becomes kernel_files_root() instead of a hard-coded "/". An empty root means there are no kernel files. In that case effective_cpu_count returns the min(online, affinity) result, clamped to at least 1, before any cgroup lookup, so nothing tries to read paths relative to an empty root. The header comment on CpuSources::root should say what empty means. A test should build CpuSources with an empty root and check that it returns the min of the two counts. It should also check the 8 fallback when both counts are 0, and that a non-empty root still applies the quota.